Each older database gets its missing pieces from a different place, and only when some window first needs them: history tables from the main window, accounts tables from the accounts window, the population table on first save. Upgrade the whole database once, wherever it is opened, so every reader finds a current layout.

Today, after startUp opens the local file or openServerDatabase connects to a server, nothing brings the database up to what this program expects. The tables get added piecemeal. MainWindow::upgradeForHistory runs HistoryUpgrade and NameIndex::ensure. The accounts window runs AccountsUpgrade. PopulationStore::save creates its table on demand. So an older database is read in whatever state it was left in, and each failure except the name index's is reported separately. I want one pass right after the database opens, in both the local and the server path, that shows its own message when it fails. If it fails, I still return true, because the program should keep working on a database it could not upgrade.

The old callers still need work. The accounts window keeps its retry, now a plain run that checks tablesPresent. PopulationStore::save reports a missing table instead of creating it. AccountStore::createTables and upgradeForHistory probably go away. A restore also has to run the upgrade, since an older copy can be put back. Tests should check three things. A read-only database yields Failed with an error and no safety copy, and is told only once. A successful run leaves one safety copy locally and none on the server. A second run returns NothingToDo.